Reading the board always reads every slot, even when only a few are needed, for example to check just the slots a write touched. Callers should be able to read a chosen set of slots. Slots left out should send nothing over the line, and the read should still count as complete.

Today ReadSlots walks every index up to kSlotCount. Each slot is read unless the session is lost or a stop was asked for. Nothing lets a caller skip a slot, so a read-back after a write costs bytes for slots nobody cares about. I want a selection indexed like kSlots, passed into ReadSlots and defaulting to all slots, so existing callers behave as before. A slot left out gets its own fault, NotAsked. It is checked before the lost and stop branches, so a skipped slot never shows up as lost or not reached. complete() accepts NotAsked as well as None. Otherwise any partial read would always look incomplete.

I also have to handle the new fault in the CLI's fault text and fault name switches. BoardLine::read takes the selection and passes it on, and its progress list should show only the chosen slots. A test should check three things. A skipped slot is NotAsked and sends no bytes. complete() is true when every chosen slot reads whole. A lost line still marks only the chosen slots after the loss as LineLost.